The capture window does not always agree with the command-line tools about the same picture. It searches for the sheet its own way and cuts out the sheet's area its own way. Its diagnosis, fix preview and census can therefore differ from what `diagnose` and `census` print. A sheet that lies partly outside the picture or frame fails, or gets a different crop: for example, a screenshot cropped a few pixels off the edge, or a frame that no longer fully holds the sheet. The window should find, align, diagnose, fix and count exactly as the tools do, including for cropped sheets.

Today `Capture::Measure` runs `SheetSearch::FindAny` over the drawn candidates and accepts a match only when `placement.plausible` holds. It then hands a mode, sheet, offset and scale to `Place`. `examination` rebuilds the picture to diagnose by hand. It copies the sheet's area from the read image when the picture wholly contains it, and otherwise takes a copy of `captured_`. At a scale other than one it shrinks that area with `Qt::FastTransformation`. It then calls `Diagnosis::Diagnose(sheet, shown)`. The census then runs again with `request.sheet` and `request.at`. `OpenFrame` refuses any frame whose rect does not contain the whole area. So the window has its own search rules, its own crop, and a fast-transform downscale that may not pick the same pixel per block as the aligned view. None of this is guaranteed to match the command-line path.

The cause is duplication. The census and diagnose go through a shared capture pipeline (Find, At, Align, Diagnose). The window reimplements each step. Rather than patch the window's crop to mimic the pipeline, I want the window to hold the pipeline's `Found` and pass it everywhere. That covers the search in `Measure`, the known place in `OpenFrame` (via `CapturePipeline::At` with the stored offset and scale), diagnosis and alignment in the task, and the census through `request.found`, so it does not search a second time. One answer, taken once, is what makes the window and the tools agree. For a picture, the census lines probably already carry the mode name, so I can drop the `withMode` wrapper there. For recordings I keep it, using `found.name`.

Cropped sheets are the main edge case. When the found area sticks out of the picture, `Align` gives only the part inside. The fix then covers only that part, while the window shows a sheet-sized result. I need the sheet-pixel rectangle of the part inside. The left and top edges round up to whole sheet pixels and the right and bottom round down, so partly covered blocks are left out. I place the fixed part at that rectangle's top-left on a black sheet-sized image. The frame diagnosis needs the same rectangle to cut the simulated sheet down before measuring the "after" error, so the two images compare pixel for pixel. `OpenFrame` should then accept a frame whose rect only intersects the area.

Smaller points come along. The fix table should have the same number of points a channel as `diagnose --fix` writes, so its preview matches the file. I'll use 65 now that `fix` takes a count, and `throughFix` takes a `Chain`, the type `StoredSteps` now returns. The null-picture check has to move before the search, since `Find` needs a real image. `Place` now gets the mode from the found name. If the name maps to no mode, it must fail with a reason rather than dereference an empty optional. The "no sheet found" text should come from `found.closest` and `found.closestName`. A search failure should surface `found.error`. The local `tr` and `modeName` helpers give way to the shared context macro and `ModeName`.

Other code must follow. The header needs the new `Place` signature and a `found_` member. Before relying on it, I still need to confirm that `CensusReport::Request` has a `found` field and that `Find` accepts the named candidates with an empty sheet.

Tests should pin these down. A picture with the sheet cropped off one edge should open in the window and give the same verdict and mean ΔE2000 as `diagnose`. Its fixed image should be the sheet's size, black where the picture ends. A frame partly holding the sheet should open rather than be refused. The window's census of a found picture should equal the census tool's lines. A picture with no sheet should report the same closest placement the search gives.